Processor feature detection is done three separate ways. The frame converter checks for SSSE3 on its own and the YUV-to-BGR converter checks for AVX2 on its own. Each reads the CADMO_CPU environment variable with its own string comparisons. The qx47 codec keeps its own feature header inside the codec directory. This means duplicated code, and it leaves room for the cap levels to drift apart between components. I want one shared detection that all pixel and codec code uses. CADMO_CPU should still cap every component the same way, so tests can force the plain paths on newer machines.

Today the frame converter has a local `HaveSsse3`. It caches the result of `__builtin_cpu_supports("ssse3")` in a static and turns it off when CADMO_CPU is "sse2". `ToBgr24` checks it for Rgb24, Bgrx32 and Rgb555, and `Bgr24ToOpaque32` checks it together with `kLittleEndian`. The YUV converter has a matching `HaveAvx2` that is turned off by either "sse2" or "ssse3", and `YuvToBgr::Available` wraps it in `#if CADMO_PIXEL_X86`. The qx47 sources include a feature header that lives under the codec. So there are two hand-written env parsers plus a third detector, and every new feature level would mean editing each one.

I'll move the feature header out of the codec into the pixel area so the frame converter, the YUV converter and qx47 all share it. Call sites then read flags such as `Cpu().ssse3` and `Cpu().avx2`. A simpler option would be to keep the local helpers and just share a parsing function, but that still leaves two detectors and qx47 separate. One cached struct is simpler and reads the environment once for the whole process. The shared detection still needs a look to confirm it keeps the existing meaning of CADMO_CPU: "sse2" turns off both SSSE3 and AVX2, "ssse3" turns off AVX2 only, and any other value changes nothing. If it doesn't handle the env var that way yet, that has to be added there.

`Available` will lose its preprocessor guard, so `Cpu()` has to build on non-x86 targets and report every flag false there. In the frame converter, the SSSE3 calls stay inside `CADMO_PIXEL_X86`, because the shuffle helpers only exist under that macro. The `kLittleEndian` check in `Bgr24ToOpaque32` stays. `<cstdlib>` is no longer needed in the frame converter, but `<cstring>` stays there since other code in the file may still use it. The YUV file drops both. Each qx47 file needs its include path updated.

Tests should run the converters with CADMO_CPU set to "sse2" and to "ssse3" and unset, and check that the output is byte-identical each time. They should also check that `YuvToBgr::Available` is false under both caps. Because the result is cached, each setting probably needs its own process.